Random play reads tracks while downloads and queue requests keep adding to the library on the main thread. Today only appended tracks are covered; appended discs are not, even though genres now find discs by position. A disc appended mid-play must be counted and found whole. Random play must never pick a track from an empty disc or play anything outside the folders that hold tracks.

The current concurrency test builds one disc under Pop, sets playmode to "aleatorio" and starts a playback thread. The main thread then keeps writing a new file under media/Pop/Uno and calling AddTrack on that disc. Afterwards it checks that at least 5 calls happened, that GetTotalTracks(0, 0) equals appended + 1, and that every played file lies under media/Pop/Uno/. Genres now keep a position index over their discs, and appends are meant to keep that index instead of dropping it. So the random draw on the playback thread can read a genre's disc positions while the main thread is appending to the same genre. Nothing exercises that yet.

I'll extend this test rather than write a separate one, so track appends and disc appends run together against one playback thread. I add a second genre, "Vacio", holding one disc with no tracks. On every loop step I append another empty disc to it through NewDisc. Keeping those discs empty means the existing played-files assertion still holds: a draw that lands on genre 1 must give nothing and move on, never a bogus path. The test should then pin down that GetTotalDiscs(1) equals appended + 1, so no appended disc is lost or counted twice. It keeps the earlier assertions. I rename the test and its comment to say that discs are appended too.